Child programs run from the host have three problems. A run has no time limit, so a tool that hangs keeps its worker busy until someone cancels it. When the host ignores SIGCHLD, the child's exit status is lost, but the run is still reported as a clean exit with status 0. The file dialog's toolkit warnings are mixed into the output that carries the chosen path, so a warning printed after the path can be mistaken for it. I want runs that can be given a deadline and are stopped when they pass it. A lost exit status should be reported as unknown, not as success. The dialog should read only its standard output, and its standard error should go to the log.

Today `spawnChild` makes one pipe and passes its write end to `ChildSpawnSetup`, which probably sends both standard output and standard error there. `readChildOutput` polls that single fd and feeds one `LineSplitter`. It ends on cancel, on end of output, on the byte limit, or shortly after the child has ended. Nothing in it looks at wall-clock time, and the wait that follows end of output gives up only on a cancel. `reap` has a quieter fault: when `waitpid` fails with anything other than EINTR, which is what happens once the host has set SIGCHLD to be ignored and the kernel has already reaped the child, it returns 0. A status of 0 passes WIFEXITED with exit code 0, so the run looks like a success.

For the lost status I'll have `reap` return a constant of -1 instead of 0. That value is neither exited nor signalled under the wait macros, so it can't be confused with a real status. `readChildOutput` then reports that case as a separate `ChildEnd::StatusUnknown` with `exitStatus` -1, so callers have to decide for themselves. The file dialog can decide from its output, since it prints a path only when the user chose one. I'm not trying to get the status back some other way. The host controls that signal disposition, and a clear "unknown" is the honest result.

The deadline belongs in `ChildOutputLimits` as `deadlineMs`, where 0 or less means no limit. It is measured from when reading starts. I check it at the top of the read loop, beside the cancel check, and again in the wait after output closes. That wait currently sets Cancelled when it gives up. It will instead set Cancelled only if a cancel was actually asked for, and TimedOut otherwise. Both paths then fall through to `stopChildGroup` with the grace period, as a cancel does now.

For standard error I'd rather not add a second thread. The loop already uses `poll`, so it can watch two fds with a second splitter. `spawnChild` takes a `ChildErrors` mode. In merged mode, the existing behaviour, both streams go to the output pipe and `errorFd` stays -1, so the loop simply never polls it. In apart mode a second pipe is made. If creating it fails, the output pipe has to be closed, and if the spawn fails, both read ends are closed. `ChildSpawnSetup` needs a second fd in its constructor, and the header needs `errorFd`, the handler type, and a default error handler so existing callers still compile. Each pipe is marked -1 when it reaches end of file, and the loop ends once both are gone. The output fd is left open until the shared close after the loop, while the error fd is closed at once. The byte limit counts both streams together, which keeps one bound on total memory.

The callers need matching changes. `AudioToolManager` has to pass a per-run deadline through to its worker and turn TimedOut into a message the user can read. The dialog should ask for apart mode, log what its toolkit prints on standard error, and treat StatusUnknown as chosen when the last line is an absolute path and as cancelled when there is no output.

Tests should cover these cases. A child that sleeps past a short deadline ends as TimedOut and its group is stopped. A child that writes its output, closes it and then sleeps also times out, in the post-output wait. In apart mode, stderr lines reach only the error handler. Merged mode behaves as before. With SIGCHLD ignored, a child that exits 0 comes back as StatusUnknown, not as Exited. Output split across the two pipes still trips OutputTooLarge.